The settings store only offers per-key access: callers read each key with its own fallback through GetSetting and queue writes with SaveSetting until a separate FlushSettings. That leaves process-wide state of pending values and forces the form and the tests to juggle sentinel fallbacks and remember to flush. The store now loads and saves a section's settings as a whole, where a missing key reads as absent rather than as a fallback. The settings store test file still calls the old functions, so it has to move to the new load and save calls while checking the same behaviour it checks today.

The test file exercises the store through GetSetting, SaveSetting and FlushSettings. The fixture's Get wraps GetSetting with a "fallback" default. SaveThree queues WinTop, WinLeft and Frequency and then flushes. TearDown calls FlushSettings so that nothing queued survives into the next test. Several tests fork children by hand with pipe, fork, read, waitpid and kill. Examples are MemoryGainedKiB, the crash-during-save loop and InPrivateTmpfs. The file also has its own ReadFile helper built on an ifstream and a stringstream.

The store now exposes LoadSettings, which returns a StoredSettings of optional strings, and SaveSettings, which writes a whole StoredSettings at once. The old three calls no longer exist, so the file must change. Because nothing is pending any more, the TearDown flush has no purpose and goes. I am moving SaveThree to a free function that calls SaveSettings with designated initializers. It goes next to a Stored(key) helper that loads the section and picks WinTop, WinLeft or Frequency by name. Get becomes Stored(key).value_or(fallback), so the many existing Get calls keep their meaning. I keep the key-by-name lookup on purpose. The tests are written in terms of key strings, and a small map keeps them unchanged. Rewriting every expectation around struct fields would be more churn. The map's at() throws on any other key, which is acceptable because the tests only ask for these three.

A shared ForkedChild helper now sits in the test support code, with Started, Kill and Result. Result returns what the body sent, or nullopt when the child did not exit normally with status 0. I use it in place of the three hand-written fork blocks. MemoryGainedKiB sends its number as text and parses it back with stol. It still returns -1 when body fails, or when the child sends nothing because it did not end normally. The crash test waits on Started before sleeping, which does the same job as the old "s" byte. It then kills the child and reaps it through Result.

InPrivateTmpfs needs the most care. It used exit status 77 to mean skip and a nonzero status to mean failure. Result only keeps the text when the child exits with 0, so the outcome has to travel in the text itself. The body returns "skipped:" plus the reason when the mount namespace or the tmpfs cannot be had. Otherwise it returns "ran:" plus whatever the body reported. A ran outcome with anything after the prefix becomes "the child failed: …". A nullopt becomes "the child did not end by itself". Skip keeps the reason so the test still calls GTEST_SKIP with it.

The rest is mechanical. ReadFile gives way to the shared FileText everywhere, including the oracle, CapturedStderr and the outcome files. SaveAndLeaveTheOutcome takes a StoredSettings and calls SaveSettings inside the stderr capture. The full-disk and no-home tests use SaveThree. The long-line table uses kIniLineBound from the ini section header instead of a literal 64 * 1024, so the test follows the real bound. The comment names the bound, with its 64 KiB size in parentheses. The sys/wait.h, csignal and sstream includes become unused.

The tests should keep asserting what they do today. That covers the written bytes matching the Qt oracle, stderr messages such as the no-space and read-only texts, the old file surviving a crash or a full disk, and missing keys reading as the fallback. One existing behaviour also needs covering. Saving only WinTop, as in the read-only case, must still fail with the old file intact.